The training window shows which learner is running only through its title, and only when that learner is hindsight. Hindsight is now the default learner, with a discount of 0.99. The window should name the running learner, whichever it is, among its figures. The dialog tooltip should state the hindsight learner's actual defaults.

Today TrainingWindow sets its title to "Training (hindsight learner)" for the hindsight learner and to plain "Training" otherwise. The reasoning behind that was that the on-line learner was the usual one and needed no mention. Hindsight is now the default and on-line is the alternative, so that reasoning is reversed. Marking only the non-default learner in the title would be fragile either way. I will keep the title as "Training" in every case. I will add a "Learner:" row to the figures form holding a QLabel named "Learner" that reads "hindsight" or "on-line". This matches how the dialog's combo box names the two learners.

In the GUI tests, the window test should check that the "Learner" label reads "on-line" when the on-line learner is running. The dialog tooltip check has to expect a discount of 0.99 in place of 0.98, to match the new hindsight defaults. The tooltip text itself probably needs the same edit where the dialog builds it, so I should look there too.